Several widget test suites each build the same schedule harness by hand: a throwaway settings file, a fake schedule API, a notification service with no desktop-file id, a schedule view model, and a window that holds the view under test. Each also has its own helper for loading a recorded day of games. These copies have drifted apart. The accessibility tests should use one shared setup and one shared recorded-day loader with their siblings, without changing what those tests check. That way a change to how the view model is built only has to be made once.

The accessibility test class owns a QTemporaryDir, a NotificationService built with a null parent and an empty id, and unique_ptrs to a QSettings, a FakeScheduleAPI, a ScheduleViewModel and a bare QWidget. In showDay it clears the settings, sets noSpoilers to false and favoriteTeamId to 111, and builds the view model with a clock that returns the current time and the flags false and true. It lays a MenuContentView into the window with a QVBoxLayout, resizes the window to 320 by 500 and shows it. Its cleanup resets the window first, then the view model, then the API. A local recordedDay reads one fixed hydrated file and takes the first date's games. The menu content and inline box score tests hold nearly the same members and the same construction, each with its own recordedDay.

The need is duplication, not a bug, but the copies already differ. Here recordedDay calls dates.front() with no guard. The menu content copy returns an empty vector when there are no dates. The inline copy uses at(0). The construction arguments also differ, since the inline test passes false where the others pass true. I want one fixture that owns these objects, takes the initial settings as key/value pairs, and takes that flag. I also want one recordedDay that takes the file name.

I could keep the members and only pull out a free function that builds the view model. That would still leave every class repeating the ownership and teardown order, and the teardown order is the part that is easy to get wrong. The view holds a raw pointer to the view model, so the window has to go before the view model, and the view model before the API. Putting that order inside the fixture's clear puts it in one place. I will check that clear keeps exactly that order. The test then keeps only raw, non-owning pointers, m_viewModel and m_api, refreshed from the fixture after each reset.

For the window, the fixture's show takes the view and hands it back, and I reach the real window through window(). The exposure and activation waits stay in showDay, because this suite needs an active window for its focus checks. I still need to confirm that the fixture's window keeps the 320 by 500 size these tests laid out against. I also need to check whether it sets zero contents margins, which the menu content test set and this one did not. That difference should not matter to accessibility names or roles, but I will look. Adding the QToolButton to the settings page after construction must still happen after the view exists, which it does.

Edge cases: reset has to clear any settings left over from a previous test function, since the old code called clear() before setting values. The shared recordedDay may return an empty list for a file with no dates. That is harmless here because the file used has a day of games, but I should confirm which behaviour the shared version has. The includes for the notification service, testdata, QTemporaryDir and QVBoxLayout can go from this file. The fixture and recorded-games headers come in.

No new tests are needed. The existing suite should pin this down by passing unchanged. The harness must still serve the first request and then a second one after refresh. Focus must stay on the title across that reload. Game rows must still come through as named list items. The sibling suites move to the same fixture and should also pass unchanged.